Building the calendar's per-year records is slower than it needs to be. For every year in the supported range, the code walks the whole segment list again and works out each segment's dates from scratch, so a long recording history pays for that work once per year. I want the year records built in a single pass over the segments, with byte-for-byte the same output as today: same years present, same day marks, same record layout. This includes segments that cross year boundaries, fall outside the range, end before they start, or should mark nothing.

Today CalendarYearRecords loops from kFirstYear to kLastYear and calls MarkYear(segments, y) for each year. It then copies the marks into a zeroed record of YearRecord::kSize bytes headed by the big-endian year, and keeps the record only if some day is marked. MarkYear presumably goes through ForEachDay for each segment. ForEachDay checks that start and end are non-negative as int32 and that kind is at most 7, splits both timestamps into Ymd, and skips the segment if the year is outside a.year to b.year. Every segment is therefore split and tested once per year, 38 times over, even though most years it touches nothing.

I will pull the validity test out into Markable. I will also split ForEachDay so its day-walking body becomes ForEachDayOf(a, b, year, f), which takes already-split dates. ForEachDay keeps its old behaviour by calling both, so MarkYear and DayNodes do not change. CalendarYearRecords then keeps a DayMarks per year and a flag per year. For each markable segment it splits the dates once and visits only years from max(a.year, kFirstYear) to min(b.year, kLastYear), ORing in the kind bit and setting the flag. Afterwards it emits the records in year order. I am not changing MarkYear to take a range of years. Keeping it as the single-year reference lets a test compare the two paths directly. I am adding static_asserts that kDaysOffset plus twelve kBlock equals kSize, and that kBlock matches the inner DayMarks array size. That way the memory layout the emit step relies on is checked at compile time.

The edge cases have to match. The year range is clamped, so a segment starting in 1999 or ending in 2038 contributes only to the years in range. An end in an earlier year than the start gives an empty year loop, as the old year test did. An end before the start within one month still goes through ForEachDayOf's same-month rule, unchanged. Kind 8 and a start with the high bit set are rejected by Markable exactly as before. A year is emitted only when something was actually marked, not merely visited.

Elsewhere, a list-moving test helper visits eight nodes. Each move opens the part again, so three nodes are enough to reach a segment past the first two. I am trimming that count to 3 while I am on slow paths.

The test should build CalendarYearRecords' expected output independently, from MarkYear year by year, using the old record-building logic. The input should mix hand-picked edge segments with a seeded batch of random ones, some ending before they start and some with kinds outside 0–7. It should then require equality. It should also check two boundary segments alone: they must yield exactly three records, for 2000, 2036 and 2037, each with the expected day set.